Batch jobs and the Python module each build their own description of a pass: the flow curve, the strain brought in, the roll elasticity, the roll speed and the padded friction table. The two copies can drift apart. For example, a friction table can end up padded differently, or numbers can appear differently in messages. Batch runs should describe and solve a pass exactly as the Python module does, through one shared path. Every batch input, every error message and every strain carried along a schedule must behave as it does today.

Today a batch `PassJob` keeps its own copies of everything a pass needs: a `FlowCurve`, a `strainKnown` flag, a `JobValues` holding `EPS_IN` and `EPS_OUT`, a `Flattening`, a `noFlattenedRadius` flag, a note, and a yield table. `fillPassInput` converts the typed columns into a `PassInput` and fills the curve when there is one. After it, `prepareJob` attaches the friction table pointer. `readFrictionTable` pads the table by hand, adding a point at 10000 mm that repeats the last value when there is room and the last position is below that. The Python binding repeats the same padding with its own `kTableEnd`. `shown` formats floats for messages with `to_chars`.

The Python module's `Request` already gathers curve, strain in, solver, flattening, rolls, roll speed and `keepSteps` in one place. So I am moving that core into a `passes::Request` that the batch can own directly. The Python side keeps only what is specific to it: the owning shared pointers for the tables and the `given` flags.

`PassJob` will hold a `request` and an `answer`, and `fillRequest` replaces `fillPassInput`. Besides the input columns, it fills the curve through `fillCurve`, sets the friction table pointer when the line is tabled, and sets `flatten` from whether E is present. The rolls come from E converted to analysis units and from NU, using the shared default Poisson ratio when NU is absent. The roll speed comes from V.

I considered keeping `JobValues` and translating it into a request at solve time. I decided against it because it keeps exactly the duplication I want gone. The strain out was stored in `values` only so the schedule could carry it to the next line. It becomes an out parameter of `takeStrain`, handed straight to `schedule.setStrain` along with `request.strainKnown`.

The padding moves into a shared `passes::holdLastValue`, and both front ends call it. Message numbers go through `passes::singleText`. The namespace becomes `orowan::batch`, so I fully qualify the console helpers as `orowan::console`.

The edge cases sit mostly in the strain logic, which must keep its order. The strain is unknown in these cases:
- EPS is given but neither varied nor read.
- A schedule line follows one whose strain is unknown.
- H1 and H2 fail the check that both are present, H2 is above 0, H1 is at least H2, and the strain in is not negative.

`strainIn` is now set to the computed value whether or not a curve exists, which matches the Python side. When the strain is unknown, the local strain out stays 0. That should be harmless, since `setStrain` is told the strain is unknown, but it is worth confirming. `resetJob` must clear the whole request and answer between passes. It also sets `keepSteps` to false, because the batch never writes the converged solver's nodes.

Other code has to move with this. `job.h` needs to change, and the result column table now points at `Summary` doubles and `PassValues` instead of `PassResult` and `JobValues`. The solve call and the result writer probably still read `job.values`, `job.note`, `job.flattening` or `noFlattenedRadius`, and all of them need a look. The Python status gains `noFlattenedRadius`, so the batch side likely reads that outcome from the answer now.

Tests should pin down several things:
- The friction table gets padded at 10000 mm only when it has room and ends short of that point.
- Error messages show the same shortest float text as before, for example in the bounds and table-ordering messages.
- Strain carries correctly across schedule lines, including the case that asks the user to give EPS.
- E without NU uses the default Poisson ratio, and V reaches the roll speed.
- A job reused for a second line keeps nothing from the first, in particular no stale curve or friction table pointer.